The member look-up grid's columns ("ID No.", "Last Name", "First Name", "Middle Name") are spelled out separately in the secretary panel and in other areas that look up members. Copies can drift apart, so every area should show members with the same columns and headings, from one definition.

SecretaryPanel builds its DataSourceModel over m_members with an inline list of four GridColumn pairs: idno, lastname, firstname and middlename, headed "ID No.", "Last Name", "First Name" and "Middle Name". The stock document area's member lookup spells out the same list, and RangeEditor's area picker carries its own copy of the area columns. Nothing ties these copies together. A rename in one place would leave the other grids showing different headings.

I am putting the member and area column lists next to LookupPopup as free functions, memberLookupColumns() and areaLookupColumns(). The lookup popup is the common dependency of the other callers, though the secretary panel does not include it yet. I am not making them members of a panel, because that would couple unrelated areas. Here the panel only needs the header include and the call. The model, GridSearch and column fitting stay as they are. A test should check that the secretary grid still shows the same four headers in the same order, bound to the same fields.